The sources no longer agree with the project's formatting settings. Some lines run past the column limit while others are wrapped well short of it. Short `case` labels are spread over several lines in some switches. Array initializers and trailing comments are aligned by hand in ways the formatter would not produce. As a result, running the formatter on almost any file rewrites unrelated lines, and real edits get buried in whitespace noise during review. I want every source file, including the X11 host window code, brought to exactly what the formatter produces, with no change in behaviour.

Right now `HostWindow` is wrapped for a narrower column limit than the one the formatter now uses. The `XCreateWindow` call in `OpenOwnWindow` is split across three lines, and the context check in `MakeContext` breaks before `ErrorsSince(display_)` even though the whole condition fits on one line. In `Open` and `TakeEvents`, every `case` puts its body on separate lines, so `ButtonPress` and `default` each take two or three lines to say one thing. Other files have the opposite problem: some lines run past the limit, such as the `GetMciErrorString` call and the `count_if` in `Measured`. So this is not a matter of one style being applied too strictly. The tree simply has not been run through the current settings, which seem to allow a wider line and short case labels on a single line.

I will run the formatter over the whole tree rather than fix lines by hand. A hand pass would bring back the drift that caused this, and it would leave the next person's formatter run touching these same lines again. Running the tool once means any later formatting change shows up only where code actually changes. The alternative the code itself suggests is to keep the hand alignment, for example grouping the GLX `attributes` array in key/value pairs, and fence it off from the formatter. I am not doing that. The formatter will lay that array out in columns that split the pairs awkwardly, with `1` sitting under `GLX_RGBA`. That is uglier, but the values and their order are unchanged, and one exception invites more. The same reasoning covers the realigned velocity table and the two-space trailing comment in the swarm test.

The one hard requirement is that nothing but whitespace and line breaks moves. I want to check the spots where a reflow could hide a real change. In `Open`, every `case` still returns, and the fallback `return OpenResult::kNoSuchWindow` after the switch stays. In `TakeEvents`, `ButtonPress` still sets `closeRequested` and then breaks. The `ClientMessage` branch keeps its trailing `break` after the now one-line `if`. In `MakeContext`, the order of the short-circuit conditions must stay `context_ == nullptr`, then `glXMakeCurrent`, then `ErrorsSince`, because `ErrorsSince` must only run after the make-current attempt. The attributes array must still end in `None`.

This touches every formatted source file: the Windows-side modules, the preview host helper, the scene and number-parsing code, and the tests. It is best done as one pass with no other edits mixed in, so a reviewer can confirm it is pure layout. It is worth comparing the compiled output of a few files before and after, or at least checking that a whitespace-insensitive comparison comes out empty.

There is no behaviour to pin down with a new test. What matters is that the existing suite, including the swarm tests whose tables were realigned, still builds and passes unchanged. A formatter check over the tree should then report nothing to change, and that is probably worth enforcing in the build so the sources cannot drift again.